Two small error-classifying helpers near the top of the file are each called from only one place. Because of that, the reason for the in-place fallback is described far from where the decision is made, in both the constructor and the commit step. I want each decision and its explanation to sit together where the choice happens. The exact set of errors that leads to writing in place must stay the same, and so must the rest of the behaviour.

The constructor of Zapis_bezpieczny tries to create a temporary file beside the target. If that fails, the target exists and the saved error is EACCES or EPERM, it switches to Zacznij_w_miejscu. In Zatwierdz, once the fast path that syncs the folder and returns true is not taken, errno decides what happens next. If it is EACCES, EPERM, EBUSY, EXDEV, ENOTSUP or EINVAL, the temporary file is reopened read-only and its content is read into nowe so it can be written in place. Both tests currently go through Odmowa_utworzenia and Odmowa_przemianowania in the anonymous namespace. Each has one caller, so a reader has to jump away from the decision to learn which errors count.

I'll put each condition directly at its call site, move the explanatory comment there as well, and delete both helpers. Because they live in the anonymous namespace, no other file can depend on them, though I still need to search this file for any other use. I'm inlining rather than reusing one shared predicate because the two sets differ on purpose: creation refusal covers only EACCES and EPERM, while rename refusal also covers EBUSY, EXDEV, ENOTSUP and EINVAL. In Zatwierdz I'll copy errno into a const local before the six-way test. That keeps the condition readable and fixes the value before the open and read calls that follow in that branch.

Behaviour should not change. Tests should pin down three cases: refusal to create the temporary file with EACCES or EPERM on an existing target falls back to in-place writing; a rename failing with any of the six errors writes the content in place; and an error outside that set, such as ENOSPC, does not trigger the fallback.